The qm25d test harness starts the daemon with its PJLink, raw and optional HTTP ports on loopback. It has no way to reach a metrics port. Tests need that so they can check the daemon's metrics endpoint the same way they already check HTTP.

Gatewayd launches qm25d as a child process and waits, within a bound, until the daemon reports where it listens. It then exposes the ports as public members pjlink, raw and http. HTTP is optional: it exists only when the arguments ask for it, and ports are free loopback ports unless the arguments pin them. The daemon is probably gaining a metrics listener, and the harness has nowhere to record that port. I'll add a metrics member that defaults to 0, just like http, so zero means "not requested". I'll update the class comment to match.

The constructor's parsing of the daemon's listen announcement still needs to fill in metrics. I need to check what text the daemon prints for that port. A test should pin two things: metrics stays 0 when it isn't requested, and when it is requested it gets a nonzero port that accepts connections.